Failure reporting is uneven across the code base. Some calls hand back a bool and fill an optional out-string, while others already return a result that carries its reason. Writing a JPEG, checking a .pkm file and moving something to the trash should report failure the same way, always with the reason attached. That way no caller can drop the message by forgetting to pass a pointer.

Today WriteJpegFile and EncodeJpeg return bool and take an optional std::string* error. Inside, WriteJpegFile already gets a FileResult from WriteFileAtomically, then has to copy r.error into the pointer when one is given. MoveToTrash uses a QString* instead, and CheckPkmLines has its own pointer too. Each caller that wants the reason has to supply a string. The result types JpegDecodeResult and MakeJpegResult repeat ok and error fields by hand. Returning FileResult directly lets the encode and write chain pass failures straight through. I make JpegDecodeResult and MakeJpegResult derive from FileResult, defaulting to not ok, so that r.ok and r.error keep working. Dropping the out-parameter is the better choice than keeping it as a default argument, because the message can no longer be lost.

Callers need adjusting. MakeJpeg2 must copy the write error into its result. DeleteFig's removePicture callback now returns a FileResult, and the wiring for that callback still needs a look. In this test, a successful write has to convert to true. A write into a missing directory has to convert to false and carry a non-empty error.